The shared "&Load" and "M&ux" buttons take Alt letters that clash with mnemonics already used by the tabs and the navigation panel's "&L" and "&U". Load and Mux should each be reachable from the keyboard without stealing or duplicating another control's accelerator.

In buildSharedControls the load button is labelled "&Load" and the mux button "M&ux". The navigation panel keeps "&L" and "&U", so Alt+L and Alt+U are ambiguous. Every letter of "Load" already belongs to a tab or to that panel, so no mnemonic is left for it. Instead I drop the ampersand, give bLoadMenu a Ctrl+L QKeySequence shortcut, and put "(Ctrl+L)" in its tooltip so the key can be found. "Mux" can still take "x", so it becomes "Mu&x". Moving the navigation panel's letters was the other option, but those are established. I leave a comment in the code explaining why Load has no mnemonic.

Many comments quote the button texts: the menu tab header, MenuContext's openChooser, the stream tools' extractMenuFile notes, and extractStreamMenu. They all need to read "Load" and "Mu&x". That includes the comments in the menu play test. Tests should pin the label texts, the Ctrl+L shortcut, and the tooltips, with bMux's tooltip staying "Mux the IGS menu to a .m2ts".